The test for opening recordings from paths does too much in one body. It first opens the card itself and only then checks that loose recordings copied into a folder replace the list, start playing the first, and leave no card in use. Opening the card also starts real playback, which slows the test and blurs the point it is meant to make. The drag-and-drop test likewise ends by checking that plain text is refused. I want each test to pin down one behaviour: copied recordings, given while a card is in use, fill the list and play the first.

Today CardCopiedFolderAndFilesFillTheListAndTheFirstPlays starts with OpenPaths on card_->path(). It expects five rows, CardRoot equal to the card path with a trailing slash, playing, row 0, and a running state within 5000 ms. Only after that does it reach the part its comment is really about: recordings copied into a user folder, then two files given latest first with one as a file URL, then the keys driving playback. The card section is a separate scenario bundled in front. It also waits on a first real playback start before the copied-folder part even begins.

The only thing the copied-folder part needs from the card section is the precondition that a card is in use, so that it can check the card is dropped. I can set that state directly with window_->SetCardRoot(card_->path() + "/") just before opening the copied folder. That keeps the "no card in use any more" meaning without playing the card first. I would rather do that than keep the card opening as setup, because setup that plays media and waits on kRunning is slow, and it can fail for reasons that have nothing to do with copied recordings. The test's name then narrows to CopiedRecordingsFillTheListAndTheFirstPlays, and the comment drops "any more", since the card was never opened through the window. Whether the card-opening assertions are covered by another test still needs a look; if not, they should go into their own test rather than simply disappear.

In the two-file step I drop the bare EXPECT_TRUE on Controller().playing(). The step is about ordering: rows in time order, RowPath 0 and 1 matching driving[0] and driving[1], currentRow 0, and no message boxes. A playing flag checked right after replacing a list that was already playing says little about that. The key-driven part after it still exercises real playback. The comment is reworded so that "as a file URL" clearly refers to one of the two paths.

In AFolderDroppedOnTheWindowPlays, the closing check builds QMimeData with the text "hello", sends a QDragEnterEvent and expects it not to be accepted. That is a rejection case tacked onto a test whose name is about a folder that plays. I remove it here. Refusing text that names no file probably deserves its own test, and whether one already exists needs checking.

What the reshaped test must still pin down: with a card root set, opening a folder of copied recordings lists exactly those files, row 0 points at the copied first file, the file is open, and playback reaches kRunning. Giving a URL and a path in reverse order must list them in time order without any message box.